The Translation Map dialog's list is hard to use. Rows are plain monospaced listing text with no column header, and the SysEx a row sends can't be seen without opening the row. Define Mapping pops up wherever it likes rather than near the row being edited. The Load and Save dialogs don't remember the last folder or the Append choice. The type picked in a file dialog is ignored: the format always comes from the file's extension, and a name typed without an extension doesn't get the chosen one. The dialog should behave like a proper editor for these maps.

Today `refresh()` fills `list_` with lines from `mapListing`, skipping the two header lines, and the list is just plain text at a fixed minimum width of 620. Nothing tells the user what each column means. A SysEx row's bytes are invisible. I want a delegate to draw each row in columns and a header widget above the list. I'll keep the listing line as the item's text so accessibility and anything reading the text still work. The delegate needs the row, so I'll give it a lookup into `editor_.rows()`, bounds-checked against a negative or stale index. The minimum width should come from the header's size hint plus the frame, not a magic number. For SysEx rows I'll put `sysexText` in the item's tooltip.

File handling is the other half. `loadFile` always passes `MapFileFormat::ByExtension`, and `saveFile` picks ASCII only if the path ends in `.txm`. So a user who chooses "Text Maps" and types a bare name gets a binary file, and a text map with an odd extension can't be loaded by choosing its type. Both functions should take a format, and the dialogs should derive it from the selected name filter. On load, the second filter forces binary, the third forces ASCII, and the rest fall back to the extension. On save there are only two filters, binary and text. A name with no suffix gets the matching extension. A name that already has some other suffix is left alone, and the chosen format still decides the writer.

I'll keep the filters as arrays of strings rather than one ";;" string, so I can compare `selectedNameFilter()` against the entries by index. Building the list through a `std::span` helper keeps load and save symmetric. The filter strings go through `fromUtf8` instead of `tr`, because translating them would break that index match.

I'll remember the folder in `folder_` from `dialog.directory()` after load and save, and from the chosen file's path for the text-editor command. The Append checkbox's state goes in `appendMaps_`, saved only on accept so cancelling doesn't change it. Save moves from `getSaveFileName` to a non-native `QFileDialog` so the filter handling is predictable. The text-editor command splits in two. `askTextMap` picks the file. `openInTextEditor(path)` opens it and returns whether that worked, which probably makes it testable apart from the picker. The header needs updating for the new signatures, members and `placeBesideRow`.

`placeBesideRow` moves Define Mapping just below and to the right of the current row's rect, or the list's top if nothing is selected. It's clamped to the screen's available geometry, using `std::max` so a dialog larger than the screen pins to the top-left. I call `adjustSize()` first so the dialog's size is real before clamping.

Tests should cover these cases:
- a bare name saved under the text filter gets `.txm` and ASCII content;
- the binary filter writes binary even for a `.txm` name;
- loading under the text filter parses a text map whatever its extension;
- the Append checkbox and the folder persist across Load dialogs;
- the delegate's lookup returns nothing out of range;
- SysEx rows carry their text as a tooltip.